When a new employment position is begun, the position number written into its row comes from shared global state that is set elsewhere. The number found for the job just before the row is added should be handed straight to that new row. That keeps the stored position number tied to the job actually clicked.

Today the employment lane rules call getPosNumAndEmployer() in beforeAdd. That function probably writes cs().gPosNum and cs().gEmployer. fillNewRow then reads cs().gPosNum to decide whether to cancel the row and to set PosNum. The value reaches the new row only through shared state, and beforeAdd returns nothing.

I'll make beforeAdd return an int, meaning what it found for the new row, with 0 for nothing. The click flow keeps that value and passes it as a third argument to fillNewRow. The lane rules then use nextPosition(row.number), return its number, and write it into PosNum. A number below 1 still cancels the update and restores the panels.

Changing the signatures means every rule has to follow. That covers the defaults in defaultMarkRules, health, household and typed/typeList. Each of those returns 0 and ignores the extra argument. If beforeAdd's step fails, found stays at its initial 0, so the lane rules' fillNewRow cancels.

A test should check that PosNum equals the next position for the clicked job. It should also check that a returned 0 cancels the row.